A local file that is really an adaptive-streaming manifest (an HLS playlist or a DASH MPD) passes the media check today and goes straight to the engine. The engine then fetches the segments the manifest lists from whatever addresses it names, bypassing our own checks. Such files should be refused by what they contain, whatever their name or extension. Ordinary playlists and ordinary media must still be accepted.

Right now checkMediaFile looks only at the file's status: it rejects empty files and playlist files larger than kMaxPlaylistBytes, and it never opens anything, so a named pipe or a device can never block it. Because of that it has no way to notice that "song.mp3" is actually an HLS manifest whose segments point at arbitrary addresses. To catch these I need to read the start of the file. I'll do that only once the status check has confirmed a regular file, opening it non-blocking and close-on-exec and reading a bounded head. First I'll make sure the head looks like text, so that binary media containing a stray "#EXT-X-" inside an ID3 tag isn't misread. Then I'll hand it to a manifest detector, probably the one the address checks already use, and return Undecodable when it matches. The header comment needs updating too, since the function now opens regular files.

The test should cover a manifest stored under a playlist name, one under a media name with a UTF-8 BOM in front, and a DASH MPD hidden behind an .avi name. All of these should come back Undecodable. For the negative side: an extended M3U with only #EXTINF, a plain list of paths, and an ASX file should all return None, and so should an MP3 whose ID3 header bytes happen to contain "#EXT-X-".